After a database set is loaded, the document can only say which files held records with duplicate indices. It cannot say which index collided, or which record was overwritten by a later one with the same index. It also never reports bytes left over after the last whole record of a file. The next save silently drops both the overwritten records and those leftover bytes. The set checker needs the database, index and both record positions for each collision, plus the count of trailing bytes per database, so it can warn users before data is lost.

Today LoadDatabase reads a file through ReadRecordFile and enters each record into the map under its key. When a slot is already taken, it sets bDuplicates and moves the earlier record into m_displacedRecords. Nothing records which index collided or the positions of the two records. ReadRecordFile reads in whole records only, so whatever is left after the last full record is ignored and never reported. The key choice also tests std::is_same_v<T, C3DObjectInfo>. The layout now carries bIndexed, and that states the same fact in a general way, so I'll key on T::kLayout.bIndexed.

My plan is to give ReadRecordFile an output parameter for trailing bytes. It computes them as the file size modulo the record size, and sets them to zero when the file is missing or has no name. If the read fails, the records are cleared, so I zero the count too: nothing is kept in that case, and a remainder would mislead the user. For duplicates I keep a small map from key to the last position seen. On a collision I store the database, the key, the earlier (dropped) position and the current (kept) position. Positions count the file's records from 0, which matches what the header documents. The later record still wins, so loading behaves as it did. LoadSet must clear the new vector and reset the per-database array, just as it already clears the string lists.

The checker will also need to name the file for each database, so I'm adding FileName(Database). It indexes an array of member string pointers, so their order must match the Database enum; I still need to verify that order. Tests should pin a sensor file with two records at index 5: it should yield dropped position 0, kept position 1. A mast file with five extra bytes should report 5 trailing bytes. A directory standing in for a file should report nothing rather than fail.